Statements that differ only in their literal values, such as the same SELECT run with different constants, are each translated and prepared again. Each one gets its own SQLite text with the values written in, so nothing can be reused. The wanted behaviour is that such statements share one translation and one prepared statement, with the literal values supplied at execution time. Sharing must stay correct. A statement whose SQL depends on a literal's actual value must never serve another statement that has a different value. Examples are an ORDER BY position, a CONVERT style, or a folded constant.

Right now the entry points `select`, `scalar` and `condition` each clear `params_` at the start and copy it into the `SqlText` at the end, and literals go out as text through `literal()`. To share a translation, a literal that carries a statement ordinal has to become a bound parameter that points into a per-translation list of lifted literals. That means each entry point now has to reset and hand over more than the params: the lifted literals and a shareable flag as well. I'm putting that into `begin()` and `finish(t)`, so no entry point can forget a piece. The alternative is repeating three assignments in every entry point, and that is easy to get out of sync.

The harder part is working out when sharing is wrong. In this file, `selectCore` and `query` both read an integer literal in ORDER BY as a column position. `selectCore` checks it against the item count and raises error 108, while `query` maps it to an output column. The value gets baked into the SQL, so a statement with ORDER BY 2 must not reuse the text made for ORDER BY 1. Before each of those reads I call `readsValue(oe)`, which marks the translation unshareable when the expression came from a lifted literal. I chose this over refusing to lift ORDER BY literals at all. Marking at the point of reading keeps the rule in one place, and it covers every site that inspects a value: CONVERT style, concatenation folding, the divisor check, and text words in calls. Those other sites need the same call. NULL and non-finite floats are still written out plainly and mark the text unshareable.

Tests should check that two SELECTs differing only in a literal in the select list or WHERE share one prepared statement and return their own values. Queries differing in their ORDER BY position, including a set-operation ORDER BY, should each sort correctly and not share. An out-of-range position should still raise error 108 with that number. Scalar and condition translations should carry their lifted literals through as well.